Remembered login passwords are sealed and unsealed through global helper functions that the login window, the login attempt and the account store each call on their own. The app should own a single password-protection setup and hand it to whatever needs it. That makes the dependency explicit, and tests and other callers can supply the protection they intend to use.

Today `TMirvahsApp` builds `Tfrm_Login` with only `FSession`. Sealing a remembered password happens out of sight, through static helpers like `TMyFuncs::ProtectPassword`, and the tests check for a usable keyring by calling those same helpers. I want the app to create one protection object when it is constructed and give it to the login window. The login window would then pass it to `TLoginAttempt` and to `TAccountStore::WriteLoginRecord` and `RememberedPassword`, which gain a parameter for it.

I initialise `FPasswords` in the constructor's initialiser list from `TSecretKeyStore::PasswordProtection()`. That means the member has to be declared in the app's header. It is probably held by value, since the tests copy it into a const local. `FLogin` is only created later in `CreateWindows`, so the protection already exists when the window receives it. Every direct construction of `Tfrm_Login` or `TLoginAttempt`, and every direct call to `WriteLoginRecord`, has to pass the object, and the tests need the same updates.

Tests should pin down three things:
- the keyring probe now goes through `Protect`;
- a stored password is recognised by `TPasswordProtection::IsProtected`;
- a remembered password read back with the same protection still equals the original text.

When no keyring is present, nothing should be remembered.